Two widgets each keep their own private routine that draws a rounded box's four corners into a cached picture. The rounded text field and the result tile card each have one. The two copies are almost identical. They differ only in corner size, radius, pen width, border colour and what lies behind the corners. Every fix to one has to be repeated by hand in the other. I want a single shared corner-picture routine that both use, with no visible change to either widget.

Right now, inside its anonymous namespace, TCampoRedondeado has an esquinas(escala, borde) function that makes a 2·kEsquina square pixmap, fills it transparent, strokes a rounded rect with pen width kGrueso inset by half the pen, uses radius 8 − kGrueso/2 and a white brush, and caches the result in QPixmapCache under a key built from scale and border colour. The tile card has the same thing with a 24-pixel square, radius 10, a 1-pixel pen in kBorde, and a fill of the background colour instead of transparency. The only real differences are parameters, so I'm replacing both with one u_esquinasRedondeadas(scale, square side, radius, pen width, border, background) in a shared utility. This beats having one widget call into the other, and it beats templating on constants.

The numbers have to stay exact. The field passes kEsquina, 8 − kGrueso/2.0, kGrueso, the focus-dependent border and Qt::transparent. The tile passes kEsquina, 10, 1, kBorde and fondo. Half-pen insets line up: the tile's 0.5 inset is half of a 1-pixel pen. The tile's radius, though, was 10 and was not reduced by half the pen, which is why the radius has to be a parameter and not derived inside the shared routine.

The shared routine's cache key has to cover every parameter: scale, square, radius, pen width, border and background rgba. Otherwise the field's transparent corners and the tile's filled ones could collide in the cache. The tile's own uEsquinas and uFondo check stays as is. A test should render each widget at scale 1 and 2, focused and unfocused, and compare the corner pixels against the previous output.